The documentation screenshots do not yet show the new "other names" feature. A drink can now be found by another name, for example "Campari Orange" leading to Garibaldi, and its recipe lists those names under the title. The help needs a screenshot of this, taken from the real window, so readers can see how it looks.

shootFolding already builds a main window with ProgramWindows::withoutIni. It sends key presses into HauptEdit to type "gluehwein m", grabs the window to schnellsuche-gefaltet.png, and then runs the full-text search shots. I add a second shot in the same function rather than a new one, because the window, the shipped data and the key-typing approach are already in place. I clear HauptEdit and type "campari orange" the same way, one QKeyEvent per character with the upper-case key code and the character as text. The screenshot should show the drink as Enter shows it, so I call main.browser->selectionChanged() and AusgabePaintBox->relayout() before processEvents and grab. The image is saved as andere-namen.png, and the comment above the function now mentions this shot.

This depends on the shipped alias data resolving "campari orange" to Garibaldi. The tests elsewhere pin that down, along with the "auch:" line above the ingredients. The shooter itself is a tool, not a test, and I still need to check that the help text refers to the new image.